Our run reports show each download's throughput and each ping's idle round trips, but nothing about latency while a download is running. Bufferbloat, meaning latency that climbs under load, is invisible in the JSON and CSV output even when echo requests to the section's Server ran alongside the download. Each download should report the median and 90th-percentile round trip under load, how many samples it got, the loss, and how far the loaded median rose above that section's own idle ping average. Existing CSV readers must keep working, and figures that were not measured should be empty rather than zero.

Today `MeasurementObject` builds a measurement's fields from the `CRunMeasurement` alone, and both `FormatRunJson` and `FormatRunCsv` go through it. The CSV columns follow `MEASUREMENT_FIELDS` in order. `address` sits at the end because it came later, so older readers that index columns by position still find everything before it. The download record now carries `bLoadedPing`, `nLoadedSent` and `loadedRoundTrips`, plus `LoadedMedianMs`, `LoadedP90Ms` and `LoadedLossPercent`. None of that reaches the report yet. The same reasoning as for `address` puts the five new names after it: `loaded_rtt_ms`, `loaded_rtt_p90_ms`, `loaded_rtt_samples`, `loaded_loss_percent` and `rtt_increase_ms`.

The increase figure is the awkward one. It compares a download against a different measurement, the run's ping of the same section, so the per-measurement function cannot compute it from `m` alone. I could store an idle baseline on the download record when the run executes. But the baseline is simply the ping result already in the report, and copying it would create a second source of truth. So I'm passing the `CRunReport` into `MeasurementObject` and updating both callers. The new helper scans the measurements for a ping whose status is Ok and whose `Section()` matches, and subtracts its `AverageMs()` from the loaded median. If several pings match, the last one wins. That is probably fine, since a run likely pings each section once, but it is worth keeping in mind.

The nulls need care. Nothing loaded is reported unless the download's status is Ok and `bLoadedPing` is set, because the loaded pinging can be switched off per section and a failed download has nothing meaningful. Within that, the median and p90 need at least one answered round trip. The sample count is still reported with none answered, and then it is 0, which is a real finding. Loss needs `nLoadedSent > 0`. The increase needs answered samples and a matching Ok ping; otherwise it stays null. I only call the helper for downloads (`!m.bPing`). That means ping objects simply lack these keys in JSON. In CSV, `o.value` then returns an undefined value, which `CsvField` probably writes as an empty field, like null. I should check that.

Elsewhere, the configuration gains `ISP_KEY_LOADEDPING`, and the ping TTL/size/TOS constants leave the ping measurement file, presumably so the loaded pinger can share them. Whatever runs the download has to fill the loaded fields. I still need to confirm that path sets `bLoadedPing` only when echo requests actually ran.

Tests should pin down several cases. An Ok download with samples and an Ok ping of the same section should give the expected median, p90, count, loss and increase. The same download without a matching ping, or with a ping of another section or a failed ping, should give a null increase. A download with loaded pinging off, or a failed download, should give all five null. With requests sent but none answered, the median, p90 and increase should be null, the sample count 0, and the loss whatever `LoadedLossPercent` yields. The CSV header and row order should keep every existing column in place, with the five new ones after `address`.